Recording and replaying sessions is fragile today. Asking to record into an existing path silently wipes it, even when it is a save file, and a folder or pipe is not refused clearly. A full disk leaves a half-written line and no warning. A recording from a killed session cannot be told apart from a finished one. Replay accepts inputs a player could never give, such as a click on a hidden or disabled button. A huge file is read whole. Recording should never destroy other files. Replays should tell matched, diverged, unreadable and incomplete apart, each with its own exit status.

Right now the recorder holds a std::ofstream and flushes each line, and ok() only asks whether the stream is good. Opening it truncates whatever sits at the path. A misspelled command-line argument can therefore wipe a profile or save. A FIFO in that place could also block the game. When a write fails partway, the stream just goes bad and the file ends mid-line, and nothing tells the player. On the replay side, apply_event pushes any known input through the window's handlers. The Replayer's steps are Tick, Event, Checked, Done and Diverged. There is nothing for "ran out of lines without an end", and no notion of whether the input was even possible on the screen shown.

For the recorder I want a raw file descriptor instead of a stream, because I need fstat, pread and ftruncate. A new constructor taking only the path opens and vets the file before anything is written. The open uses O_NONBLOCK so a FIFO is refused at once rather than hanging, with an is_non_regular check beforehand. The file must be regular, and if it is non-empty it must start with the magic word and a space. Otherwise error() says why the file was refused. The header moves to a separate begin(Game), so main can refuse the path before the window is built. I keep the old two-argument constructor for existing callers. Because the class now owns an fd, it gets a destructor and copying is deleted.

For write errors, I track whole_, the byte count of complete lines. On the first failure I set failed_, report it once on stderr, and truncate back to whole_ so the file still parses up to its last whole line. The game keeps running; losing a recording should not end a session. ok() becomes fd_ >= 0 && !failed_, and failed() tells callers the end line is missing.

Recording gains complete and cut, so the parser can accept a file without an end line while saying what is missing. The Replayer then reports a new Incomplete step once every line has played. Divergence checking needs the window's view of things, so the Replayer takes a std::function returning a ScreenState: the screen, whether the choice box covers NEXT, and whether SAVE is enabled. input_possible replaces apply_event as the public check and says whether the window would accept the event now. HeadlessShell therefore stops ignoring enable_save, disable_save and set_choice_visible. It keeps choice_ and save_, and save_ starts true because the window's SAVE button does. The replay window passes form.screen_state(), which probably still needs to be written on the form.

Reading moves into read_recording with a read cap, kRecordingReadLimit at 32 MiB. A huge or endless file then gets a clear refusal instead of unbounded memory use. main currently slurps the file with istreambuf_iterator and prints "cannot read the file"; it will call read_recording and print the line that comes back. Exit codes become a ReplayStatus enum: matched 0, diverged 1, refused 2, incomplete 3. The windowed and headless replays both use it.

Tests should pin down the following. Recording onto a save file or a folder is refused and leaves the file untouched. Recording onto an earlier recording or an empty file works. A recording cut after an arbitrary whole line replays to Incomplete with status 3. A click on a hidden button, a SAVE click after it was disabled, and mouse moves while a screen is shown all diverge with status 1. An oversized or malformed file gives status 2.